A session left idle never really ends its transaction. After the idle interval the module only commits retaining, so the server keeps old record versions alive for as long as the program runs, and the database grows and slows. When nothing is pending, an idle spell should end with a true commit and a fresh transaction, and the open tables should show current data without losing the user's row or scroll position. Separately, switching to a database that cannot be opened currently leaves the module disconnected. A failed switch should leave the old connection working.

Today the idle timer's lambda calls `commitRetaining()` on the transaction whenever the module is connected and the transaction is active. A retaining commit keeps the same transaction context, so the engine can never collect the record versions older than it, however long the program sits idle. A plain `commit()` in the lambda is not enough. Ending the transaction under an open cursor, or under a dataset in Edit or Insert state, would lose work. So I want a `hardCommit` that refuses, doing nothing and returning false, when `openCursors()` is above zero or any dataset holds an unposted row. Otherwise it commits, starts the transaction again and has every open dataset read its rows anew through the new `Dataset::refresh`. That refresh keeps the current row and, when the rows keep their shape and keys, signals only the changed rows, so grids keep their cell and scroll position.

The idle slot tries the hard commit first. When that is refused, it falls back to the retaining commit plus `touch()`. After a successful hard commit I deliberately don't restart the clock, so it waits for the next real work. One dataset failing to refresh must not leave the others stale. I catch the first exception, keep going, and rethrow it at the end. Callers that are about to reopen some datasets themselves, which is probably what opening a table in the main window will do, pass those datasets in to be skipped, so the rows are not fetched twice.

In `connectDatabase` I attach the new database into a local variable before `disconnectDatabase()`, then move it in. A throwing attach then leaves the old attachment intact. Tests should pin down several things. A pending edit or an open cursor makes `hardCommit` return false and the idle slot still commits retaining. A hard commit keeps each dataset's current row. A failing refresh still lets the rest refresh and then throws. A bad connect leaves the module connected as before.